Today the file commands that open or save a file each pick the file and then do the loading or saving inside the dialog code. The dialog should only ask the questions: path, FITS details, the 8-bit choice. The command that does the work should be reached the same way from the menu and from the command line. The files dialog test should check exactly which commands ask first.

Right now the files UI module hands out a table of command runs. Open, SaveFits and the others choose a path and then call LoadImageFile or SaveImageAs themselves, and they set the window title. The test walks FilesUiCommands, checks each run is non-null, and only checks that a list of bare integers such as 24332 and 32102 is present. Extra entries slip through, and duplicates go unnoticed. Now that there is a command table with typed CommandId values and runs like RunOpen and RunSaveFits, the dialog side should produce only the arguments, a path plus options such as eight-bit. The shared run then executes them.

The files dialog code is therefore switching from runs to ask functions that return an optional CommandArgs. I am updating this test to walk FilesDialogs. For each entry it checks the ask pointer is non-null and that the id is inserted only once. It then compares the whole set exactly: Open, LoadHotPixelMap, SaveRaw, SaveTiff, SaveFits, SaveRgbFits, SaveFlat, DeleteFile, SelectDarkFrame, SelectFlatField. I use std::set of CommandId rather than QSet, which would probably need a hash for the enum, and a std::set compares cleanly with QCOMPARE. Commands like QuickSave, which need no file choice, must stay out of the set. The name-filter check stays as it is.